The top adapter process should honor its trace configuration. Today, setting an empty TOPADAPTER_TRACE_MASK should make the trace set's own mask (128) apply, so error traces pass and ordinary ones are filtered out. Setting TOPADAPTER_LOG_FILE should send the trace records to that file instead of standard error. Operators need this to keep routine chatter out of logs while still capturing failures such as a failed configuration.

The process-level tests start the task with environment variables, for example TOPADAPTER_TMGR_FAIL set to "configDone", and then inspect the output and exit code. Trace filtering and the destination of trace records probably need work in TopAdapterTask.cpp and in the tracing layer. That still needs a look. What I want pinned down is the end-to-end behavior. With TOPADAPTER_TRACE_MASK empty, the set's own mask of 128 should govern. An error such as "Configuration failed: taskid 321. Exiting.." should still be recorded, while an ordinary trace like "topAdapterTask begin main" should be dropped. With TOPADAPTER_LOG_FILE pointing at a path, records should land there and not on standard error.

For the test, I create a unique file with mkstemp and close the descriptor so the child process can open the path. I run the configDone failure and expect exit code 1. I check that "Configuration failed" does not show up in the captured output. Then I read the whole file with istreambuf_iterator, unlink it before asserting so a failure doesn't leave it behind, and check three things. The record header "TRC255/128/0x20000000 TopAdapterTask.cpp" should appear, the failure message should appear, and the begin-main trace should be absent. This needs the unistd, fstream and iterator headers.